The status line under the chart ("Im Bild: Min … Max … Mittel …") and the per-channel statistics in the legend each build the same min/max/mean text by hand. Both turn values into text through FormatPlotValue, round the mean to six significant digits and swap in the decimal separator. The only difference is the spacing between the fields. Because of the duplication, a fix to one can silently miss the other, and the two displays can drift apart. The status line and the legend should always format values and statistics the same way, each keeping its current spacing.

Right now `UpdateStatus` and `UpdateLegend` each define a local `text` lambda. It wraps `FormatPlotValue(static_cast<float>(v), decimalSeparator_)`. Each function also formats the mean with `QString::number(r.Mean(), 'g', 6)` and replaces '.' with the separator text. It then assembles "Min %1 Max %2 Mittel %3". The status line uses three spaces between fields and the legend uses two. The legend also uses the lambda alone for the last sample's value, `list.Item(c.End - 1).Y`. So there are two copies of one formatting rule, and the only intended difference is the separator string.

I want to move this into a small shared module that the form includes: a header in app/ next to the other `value_label`-style helpers. It gets a `ValueText(value, separator)` for a single value and a `StatsText(range, separator, gap)` for the triple. Making the gap a parameter keeps both displays looking exactly as they do now. The status line just prefixes "Im Bild: ". One tempting option is a member function on `TForm1` that reads `decimalSeparator_` itself. But free functions that take the separator explicitly can be tested without building the form, and other views could reuse them later. I am not touching the empty-range cases. `UpdateStatus` still returns early with "keine Messwerte", and the legend still leaves `Stats` empty when `r.Count` is zero. So `StatsText` is only ever called with at least one sample, though it should not misbehave on an empty range.

The helper has to keep the exact behaviour. Min and max narrow to float before `FormatPlotValue`. The mean stays double and gets six significant digits, because more digits would only show summation noise. The separator replacement applies to the mean as well. That comment should move with the code. The new source file also has to be added to the build, which still needs a look.

A test should pin down three things. `StatsText` with a comma separator gives "Min …  Max …  Mittel …" with the gap passed in. The mean is rounded to six significant digits and uses the comma. `ValueText` matches `FormatPlotValue` for the same input. A case with a mean like 1.23456789 would catch any loss of the rounding.